Three outcomes of the updater's protocol handling are wrong today. A transfer counts as alive whenever any byte arrives, so a server that drips one byte a second never trips the stall check. It should need about 1 KiB within 30 seconds. A FileData header that is refused (too short, index above 250, or an absurd size) is only ignored, so the file bytes after it get read as messages. Instead the connection should close and the rest of that arrival should be discarded. A file that fails to write ends with "No Update Required." It should report the update as incomplete.

Today onData sets m_lastTransferData to the current time on every arrival during a transfer. onTimer and nextDeadline measure the stall from that timestamp. Any single byte restarts the 30-second window, so a steady trickle keeps a useless transfer open indefinitely. My plan is to count bytes since the window started and move the start forward only once the count reaches 1 KiB. The timer check and nextDeadline then read that start instead. Simply lengthening the limit would not stop a drip, because what matters is throughput, not silence.

A refused FileData currently goes through ignoreMessage like any other malformed packet. That is fine for packets that carry their whole payload. FileData is different: it announces raw bytes that follow outside the framing. If I refuse it, I cannot know how many of those bytes to skip, and an index above 250 or a size past 1 GiB is not something to trust as a skip length. Whatever follows would then be framed as messages, so a launch-path packet riding behind it would take effect. The only sound response is to close the transport and log why. onData also has to stop reading once the transport is no longer Connected, or the remainder of the same arrival still gets dispatched after the close. The existing malformed-messages test currently lists both FileData cases among the ignored ones. They move out into their own loop, and a third case over 1 GiB joins them.

When a write fails, filesWritten stays 0 and the run reports "No Update Required." That is a false success. The summary needs to say the update is incomplete and give the count of failed files, and the status text should match. Version.dat must leave the failed file out so a later run fetches it again, and the hand-over still has to run on the next timer tick.

For the stall, the test should pin the exact boundary. The 1024 bytes delivered at 20 s restart the window. A one-byte-per-second drip for the next 29 seconds must not restart it again. The connection is still up at 29 999 ms after the restart and drops at exactly 30 000 ms. I also need to call onTimer inside the drip loop so an early, wrong expiry would show.

For the refused headers, each case is delivered with a launch-path packet appended. The test should check that the state is Closed, that the last log line explains the close, and that launchPath stays empty. It then advances 1500 ms, ticks, and accepts the reconnection, and finally confirms the well-formed exchange still works afterwards. For the failed write, the test should check the final log line, the status text, an empty Version.dat, and that view.ended reaches 1 after one tick.